The test that checks a file-replace counter fails with a clear reason when inotify cannot be set up does so by lowering the process's open-file limit. That is fragile and depends on the environment. The failure should be triggered reliably, without touching process resource limits.

Right now the FileReplaceCounter constructor calls inotify_init1 directly. To make it fail, the test reads RLIMIT_NOFILE, finds the lowest free descriptor with dup, and sets the soft limit to that number. It then counts on inotify_init1 failing with errno 24. Afterwards it puts the limit back. This setup changes the limit for the whole process. No assertion can stop the test early once the limit is lowered, but the call that restores it is never checked. It also relies on how the platform assigns descriptors. The actual cause being simulated is that the user's inotify instances are used up, not that descriptors are exhausted.

I want to let the constructor take a function pointer with the same signature as inotify_init1. Its default, a static DefaultInit, forwards to the real call, so existing callers keep working. The constructor passes IN_NONBLOCK | IN_CLOEXEC to whichever function it gets. I prefer a plain function pointer to a virtual interface or a global hook because it is the smallest seam that still keeps the class non-copyable and simple. The test should pass a stub that sets errno to EMFILE and returns -1. It should then check the nonfatal failure message "inotify_init1 failed with errno 24" and that Take returns -1. The rlimit and unistd includes can go, and cerrno is needed instead.